The template dialog tests find controls by bare numbers: 1004, 1007, 1008, 1011, 1020, 1046, 1048, 1049, and 1 and 2 for OK and Cancel. The dialogs themselves name their controls through the editor's shared id header. If the dialog ids move or are renamed, these tests keep looking for the old numbers. They then fail, or they find the wrong control, and nothing points at the cause. The tests for Save as Template and Manage Templates should find each control by the same named id the dialog uses. Each test then reads as intent rather than magic numbers.

Right now the test file includes only the service headers. It calls `Find<T>(dialog, N)` with literal integers. For example, 1004 is the Save as Template name edit, 1008 is the path label, 1046 is the Manage Templates name edit, and 1048 and 1049 are the rename and delete buttons. `RunSaveAsTemplate` cancels a dialog the driver leaves open by clicking button 2. `Find` works because each control's objectName is its number, as the id header says. So the tests are tied to the numeric values, not to the meaning of each control.

The need comes from the id header being extended to cover the services' dialogs. It now holds IDC_SAVE_TEMPLATE_NAME, IDC_SAVE_TEMPLATE_DESCRIPTION and IDC_SAVE_TEMPLATE_PATH, and the Manage Templates group IDC_MANAGE_NAME, IDC_MANAGE_DESCRIPTION, IDC_MANAGE_LIST, IDC_MANAGE_RENAME and IDC_MANAGE_DELETE. The Save as Template dialog now sets its objectNames from those constants under `using namespace ids`, where before it used a separate services id set. The tests should use the same source. Then a renumbering changes both sides together, and each test line says which control it drives.

I will include "editor/resource.h" and write the constants with the `ids::` prefix rather than a using-directive. Names like IDOK are generic, and a qualified name keeps clear where each one comes from. The alternative is a local table of constants in the test, but that would just copy the header and drift from it. In the test, OK and Cancel become ids::IDOK and ids::IDCANCEL. The helper's fallback cancel changes the same way.

One subtlety is the list. Save as Template's template list is documented as IDC_TEMPLATE_LIST, which is shared with another dialog. Manage Templates has its own IDC_MANAGE_LIST, also 1011. I will use IDC_TEMPLATE_LIST in the save test and IDC_MANAGE_LIST in the manage tests. That matches what each dialog is meant to set, even though the two values are equal now. Whether the Manage Templates dialog really sets its objectNames from these constants still needs a look in its source. If it uses another set, the names could hide a mismatch. IDC_MANAGE_DESCRIPTION is 1020, which matches the old literal. The browser tests get the same treatment with the IDC_BROWSER_* constants, but that is a separate file.

Nothing in the tests' behaviour should change. Every constant I use equals the literal it replaces, and the expected messages, paths and file checks stay exactly as they are. Some lines grow past the column limit once the names are spelled out, so I will rewrap them. This is only formatting. The assertions stay the same.

What the tests should pin down stays the same, now with named controls. The save dialog starts with the widget's name, description and computed path, and the path label follows the name edit. Bad and taken names keep the dialog open and produce the listed messages. Installed or read-only component folders send templates to the user's folder. In Manage Templates, rename refuses its own name and bad names, and asks for confirmation before acting. Delete moves the selection back from the last entry and forward from the first. When the list is empty, both buttons report "Please select a template first!".